When a lookup dialog on the standard operation screen cannot open its data, the screen treats that like "nothing chosen": the Type "?" button writes an empty TypeID into the record being edited. A failed lookup should leave the record and cursor untouched.

Right now the List step calls Lookups::operationLookup and the Type button calls Lookups::operationTypeLookup. Both get m_module.productionDatabase() and return a plain value. moveToChosen already ignores an empty code, so List is harmless. But writeChosen writes whatever comes back while the cursor is editing. A dialog that failed to load therefore looks the same as a deliberate empty choice, and the field gets blanked.

I am making every lookup return a Lookups::Code, probably a std::optional, whose absent value means "no answer". The lookups take the whole ProductionDataModule, likely because they need more than the database handle. moveToChosen and writeChosen accept optionals. An absent value skips the locate or the write. An empty string or QVariant still clears the field, as "?" is meant to. This screen then only needs the new arguments at its two call sites, and the other screens change the same way, except that PartBomScreen::route checks the code before copying the route. Tests should check three things: an absent value leaves TypeID and the cursor position alone, a present empty value is still written, and a present code is still located.